On a system whose dialog font is smaller than the Windows one, the search page of the Quorvel sheet does not lay out cleanly once a word such as "je mangeais" has been typed. The result view gets too small, so its last line and the group label are cut off, and the marked letters of a result line drift out of place along the line. The page should keep every text whole inside its own control: check boxes, radio buttons, labels, the push button and the edit box. No two controls should overlap, and the view should keep all six lines inside the page.

The search page builds its controls from a template in dialog units and turns them into pixels from the current font. The result view, CResultat, then paints at fixed pixel positions: lines start at kHautPremiereLigne and step by kHauteurLigne, and the group label sits at a fixed x. When the dialog units come out smaller than with the Windows dialog font, the template gives the view a rectangle too small for that fixed drawing. The bottom line and the label spill past the edge. Nothing stops the view from shrinking, and nothing tells the sheet that the page needs more room.

I fix this in two places. CResultat gets a minimum size that matches the fixed layout: six lines down to y = 135 and the label from x = 150 need 217 by 138. That keeps the view from being squeezed. A bigger view inside an unchanged page would only push it past the page edge or over its neighbours, so CPropRecherche also overrides sizeHint. It starts from the template size and adds however far the real view geometry reaches past where the template put it, right and below. That keeps the same margin the template leaves. If the template has no control 1071, it falls back to the view's own geometry, so the growth comes out as zero. I prefer this to rescaling the whole template, because only the view has a pixel-fixed layout and the other controls already follow the font.

The drift in marked lines comes from DessineLigneMarquee. It moves x forward by the width of each single letter, so the rounding error of every letter adds up along the line. I now measure the whole prefix drawn so far and place each letter at x plus that width. The buffer is kTailleLigne long and the loop stops when it is full, so a long line cannot overrun it. The lone end mark with no letter after it still breaks out as before.

Edge cases: the sheet has to size itself from the page's sizeHint once the page is added. I still need to check that CDlgSheet does this rather than using the template size directly. The typed text in the edit box must also stay visible vertically.

The test pins down the result, not the method. It types "je mangeais" and checks each listed check box and radio button: mark width, label spacing and text width together must fit the button's width, and the font height must fit its height within 2 pixels. Every QLabel's sizeHint must fit its width. Button 1050 must fit its sizeHint width within 2 pixels, and its full sizeHint height. The edit box cursor must sit inside the viewport. The view must be at least 217 by 138 and end inside the page. No two visible direct children may overlap. Setting QUORVEL_CAPTURE saves a grab of the sheet for inspection.